The verify pass after writing a disk (readBack) and the disk read (readDisk) each carry their own copy of the same scheduled-read loop. Each copy sends the begin-read command, checks for Ctrl-C before each track, prints the "Track N:" prefix, requests the track, decodes the reply and reports link failures or bad replies. Because the two copies are kept by hand, they can drift apart in how they handle errors, interrupts and progress output. I want one shared implementation of that loop. Both operations should behave as they do now, including keeping lastDone accurate when a run stops early.

readBack drives a ReadSchedule by hand. It loops on schedule.next() and stops on Done. On Begin it sends kCmdBeginRead, reads a one-byte ack and calls schedule.begun(). On each delivered track it first checks interrupts::stopRequested(), and if set it fails with Cause::Interrupted and sets lastDone. Otherwise it prints "Track %3d:" when schedule.uses(t), calls requestTrack, runs decodeTrackReply, asks schedule.replied(false) whether the track is wanted, and only then compares it against source. readDisk has nearly the same skeleton. It differs in passing sector reports to the decoder, in asking for retries based on the count of bad sectors, and in using a different Step. That duplication is the problem.

I plan to lift the loop into a shared readScheduled helper that takes the client, the schedule, the failure Step, a retry predicate and a per-track "take" callback. I prefer this to a virtual hook on DiskClient or to keeping the loop and extracting only the begin/request pieces. The schedule logic, the interrupt check and the newline-on-failure handling are exactly the parts that drift, so they belong in one place. The differences between callers fit into two callables. For readBack the retry predicate is simply a lambda that returns false, which matches the current replied(false). The take callback receives a TrackDelivery holding the track number and the decoded records. It compares them, prints the unformatted/verified suffix, stores the comparison in (*results)[d.track], updates lastDone and returns true. It is also handed an Outcome pointer it can fill on failure, though readBack has no need for it.

Edge cases come next. If the helper returns an outcome that is not completed, whether from an interrupt, a link error or a bad reply, readBack must stamp o.lastDone with its own lastDone before returning. That keeps the earlier behaviour, which set lastDone on interrupts. The helper has no way of knowing which tracks the caller counts as done. Failures at the begin step still report under Step::VerifyTrack in readBack, because that is the Step I pass in. I need to check that readScheduled uses the given step for begin failures too, since readDisk used Step::Begin there. Tracks the schedule reports as unwanted must never reach take. The include of core/interrupt.h goes away here, and so does track_reply.h, because decoding moves into the helper. The reply and track locals go as well.

readDisk has to move onto the same helper, and its stoppedAt utility disappears. Tests should pin down several things. An interrupt partway through verification must return Interrupted with the correct lastDone. A link failure on a track must print a newline after the "Track N:" prefix. Unwanted replies must not be compared. A begin-read failure must still be reported. Verification results must be recorded for every delivered track.